After the graph is evaluated, the Fibres objects still hold every attribute the groom produced: guide weights, strandu, and similar. The point-cloud export never reads these. They stay resident while the export allocates its own buffers, so the run's peak memory climbs above the evaluation's. What is wanted is a way to drop what the export doesn't need before exporting, without changing the written cloud or touching non-fibre objects.

Right now exportPointCloud walks the Fibres objects and reads only what FibreArrays needs. Everything else on those objects stays allocated until the container goes away. Large per-fibre or per-vertex arrays like guides_weights just sit there while the export builds its buffers. I'll add a function, declared next to exportPointCloud, that iterates only the Fibres objects. For each one it collects the attribute names into a std::set and removes each name that FibreArrays::reads rejects. I'm basing the keep-set on FibreArrays::reads rather than a separate list. That way the rule can't drift from what the export actually consumes. "objectId" is the one exception. It is the object's identity and has to stay even if the reader never asks for it. Mesh and other non-fibre objects are left alone.

The test in this file should build the awkward groom, export it with writeArea on, and record the bytes of cloud.ply. Then it adds two things: unread attributes on "first", and a separate mesh object with "s". After releasing, I expect exactly N, P, numVertices, objectId and width on "first". The mesh should still have "s". A second export must produce byte-identical output, which proves nothing the writer reads was dropped. Whoever runs the export probably needs to call the new function after evaluation, and that call site still needs a look.